The settings panel has no place to choose which keyboard keys stand for the answers, so keyboard answering cannot be set up from the settings. A group for the answer keys is wanted on the panel, below the screen refresh readout. The keys should be saved along with the other settings, and the window should show them when it opens.

Right now the PanneauReglages constructor sets its own geometry to 592 by 448. It lays out its groups down to the photodiode group at y 392 and the Lab_ecran label at y 426, so nothing else fits. I want a GroupeClavier placed directly under Lab_ecran, at (8, 446), 576 wide like the photodiode group and 62 tall. That means the panel grows to a height of 512, which leaves 4 pixels of margin below the new group. I keep it as a public member, Group_clavier, next to the photodiode pointer in the header. That way the main window can read and show the keys the same way it handles the photodiode settings, and I don't need a separate dialog.

The main window probably needs to push the extended settings into Group_clavier when the session starts and when settings are cancelled. On OK it writes the keys back before handing them to the answer keyboard. A test should check that the new group fits inside the enlarged panel and does not overlap Lab_ecran. It should also check that keys picked in the group survive an OK and come back after reopening.